The case's typed data (input texts, design items, pump events, title, notes) is spread across separate fields on both the case file and the study settings. That data should be one shared piece that a study's base case and a single case hold alike. This lets one case be prepared and run the same way however it was reached.

Today StudySettings carries design, events and the base input texts as loose members beside jobs, limits and shard settings. CaseFile likewise holds title, notes, texts, design and events directly. In this study-document test I set the culvert inverts and height through s.settings.design. Once the typed data moves under a single base member, I write those as s.settings.base.design. The values, the sweep plan, forebayMaxLevel, the jobs count and the expectation of four results all stay unchanged. Only the path to the design map moves.

I prefer one shared case value over keeping parallel fields. A prepare-then-run step can then take the typed case whole and compare it for equality, rather than copying five members by hand in two places. Other code still needs a look. That includes the fingerprint test, which still has to treat base texts, design and events as deciding the rows while threads, shard and skip do not. It also includes every CaseFile reader and writer, which must keep round-tripping odd texts, design data and pump events exactly.